The system clock only reports milliseconds. Code that follows the old toolbox habit of timing in ticks of 1/60 second has no tick count to read, and no way to ask how far the tick count is from an earlier reading. Both should come from the same monotonic clock.

VSystem::GetCurrentTime reads XMacSystem::GetCurrentNanoseconds and divides by 1000000 to get milliseconds, truncated to uint32_t. I want a tick reading from the same source, plus a helper that gives the distance from an earlier tick value. Converting the 32-bit millisecond value to ticks would inherit its wrap, and multiplying it by 60 in 32 bits would overflow sooner still. So I work from the nanosecond count. I divide by 1000 first to get microseconds, then multiply by 60, then divide by 1000000. Multiplying raw nanoseconds by 60 could overflow the product long before the tick count itself does.

The delta helper returns now - inSince when now is not smaller, and inSince - now otherwise. That makes it the distance in either order, as the header comment describes. Both functions need declarations in the header next to GetCurrentTime. A test should check that ticks agree with milliseconds to within a tick, that the distance from the current tick count is zero or small, and that it grows after a Delay.